The test that checks the archive member cap is painfully slow. To show that an archive right at the cap opens and one member past it is refused, it writes tens of thousands of members through libzip and then extracts all of them. That makes the whole suite drag. I want the same guarantees kept: members are read by index in name order, an archive holding exactly the maximum number of members opens without error, and one holding one more is refused with the TooLarge message before any member is read. The test should get there without the long wait.

Today MembersAreCappedAndReadByIndex builds MAX_ZIP_MEMBERS entries through write_zip and extracts that archive in full. The names count down ("c" plus a descending number, ending in ".htm"), so name order reverses insertion order. Every thousandth member holds a paragraph, and the test expects 66 blocks running from "n65000" down to "n0". Then it appends one more member, rewrites the whole archive through libzip, and checks the TooLarge error and a zero packaged_read_bound. Both the libzip writes and the full extraction of a member set that large are where the time goes.

The test is really checking two separate things, and only one of them needs a large archive. Reading by index in name order can be shown with a small archive. I'll use 1000 members named "c" plus (20'000 − i), with every hundredth one carrying "<p>nI</p>". That should give 10 blocks, first "n900" and last "n0". The other members get a single space rather than being empty. That probably keeps them as ordinary non-empty content documents, so the small case is not leaning on any special handling of empty files. The cap needs an archive with exactly MAX_ZIP_MEMBERS entries and one with one more, but nothing about those entries has to be real content.

For the cap I'll write the archive bytes directly instead of going through libzip. A small little-endian put helper plus a builder can emit n empty stored members: a local header and a central directory record each, with zero sizes and CRC and a fixed 1980 date, then the end records. Going through libzip here is the slow path I want to avoid. Hand-writing the bytes is cheap because every member is empty, so each one is just a pair of fixed-shape headers. The temp dir can write the resulting string straight to a file.

The end records need care. 65536 entries do not fit the 16-bit counts of the classic end-of-central-directory record. 65535 does fit, but it is the value 0xFFFF, which readers treat as "look in ZIP64". So both archives get a ZIP64 end record, with size 44, version 45, entry counts and central directory size and offset as 64-bit fields. After that come the ZIP64 locator pointing at that record and a classic end record whose counts and offsets are all 0xFFFF / 0xFFFFFFFF. Member offsets stay well under 4 GiB, so the 32-bit offsets in the central records are fine and no per-entry ZIP64 extra field is needed.

The at-cap archive must open without reading all 65535 members, or extraction brings the slowness back. So I'll name those members ".css": they are not content documents, so the extractor should skip them. The expectation becomes no error and no blocks. The over-cap archive keeps ".htm" names, so the refusal is shown to come from counting members, before anything is read. It must still produce exactly "TooLarge: the archive holds 65536 members, more than the 65535 that are read", and packaged_read_bound must still return 0.

The test needs a header for whatever extraction pieces it now calls, so I'll include core/text_readers.h next to the existing core includes. Whether anything else uses the ZIP helpers I'm adding here still needs a look, but they can live as file-local functions in this test file for now.